The access specifiers in the location interfaces (LocationManagerDelegate, LocationManager, LocationService) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented so that reformatting produces no churn and the header reads consistently with the rest of the code.

At the moment each of the three abstract classes in this header opens its member list with a "public:" label at the left margin, while the members below it are indented four spaces. The project's formatter probably puts access modifiers two spaces in, halfway to the member level. If so, running it on this file rewrites those labels, and that noise turns up in unrelated edits. I want the labels at two spaces so the file already matches what the formatter produces.

This is whitespace only. The virtual destructors, the pure virtual methods such as didUpdateToLocation, setDelegate, setDesiredAccuracyKilometer and createManager, and the comment about reports arriving between frames all stay as they are, so behaviour and ABI do not change. I will leave the member indentation alone rather than reflow it. Other headers using the flush style probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff.